The navigation frame decides which group is open from its own hand-kept list of child ids for each group. The config page table also records each page's navigation id and group. The two can drift apart, so a page can open the wrong group or none. The frame's idea of a group's children should match the table.

The config page table gives each page row a nav id and a group, and cfgsNavGroups lists the groups. The frame's check, invsNavItemChildClicked(id, group), which probably lives in the layout/nav style code, answers from its own list of children per group rather than from that table. Nothing ties the two together, so a row moved to another group, or given a new nav id, only updates one side. I want the frame to take its answer from the table: an id counts as a child of a group exactly when cfgsPageRowOf(id) finds a row whose nav equals that id and whose group is that group. The frame's header has to be included where the test needs it.

The test should pin that equivalence in both directions. It should build the set of groups from cfgsNavGroups and from the non-zero row groups. Then, for every id from 0 to 110, it checks the frame's answer against the rule above. That covers ids with no row, ids whose row has a different nav id (forms mapped to a page), and rows with group 0, which should belong to no group.